A caller that only needs to know whether a puzzle has no solution, exactly one, or more than one currently has to let the free search walk and count every solution. On puzzles with many solutions this wastes a great deal of time. The search should be able to stop early, and report itself as completed, once it has found enough solutions to settle the question. The count should then be at least that many. Without such a request, behaviour stays as it is now.

Today `FreeSearch::Run` resets the count, fills `sums_` from the form constants, and calls `Assign(0, kAllDigits)`. Completion means either `plan_.total == 0` or `Assign` returning false, which means not stopped. The recursion in `Assign`, `AssignLast` and `Count` polls `stop_->Poll()` at each entry and unwinds with true when it fires. Past `kMaxListedSolutions` the search only counts, and it goes on counting to the end. Nothing lets a caller say that a few solutions are enough.

I'll store a `limit_` that defaults to the int32 maximum, so callers that set nothing see no change, and set it through `LimitSolutions`. At each place the recursion polls the stop flag, it will also check whether `solutionCount_ >= limit_`, using one `Halted()` helper. I reuse the existing unwind path rather than add a separate return code through every level. That path returns true, which Run reads as "stopped", so Run has to reclassify: the search is completed if it was not stopped or if the count reached the limit. An edge case follows. If the stop flag and the limit both fire, the run still counts as completed, which is right because the caller got what it asked for.

The check sits only where polling happens, so a few extra solutions can be counted once the limit is reached. The count is "at least limit", not exact. The documentation says so, and a test should assert `>=`, not equality. Tests should also cover these: a limit of 2 on a multi-solution puzzle returns true quickly; a puzzle with a single solution gives a count of 1 under the limit; the no-limit path is unchanged. Callers that only need uniqueness probably still need to be wired up.